Dialogs cannot show a list view yet: a template has no way to ask for a multi-column report list, so on Windows it gets no proper native control. Dialogs need a read-only table whose rows are picked whole, one at a time, kept in the order the program gives, and that shows its selection even when the control loses focus.

Today ControlWindowOf turns each ControlKind into a window class, style and extended style. It covers static icons, colour swatches and the other existing kinds, but it has no case for a list view. The template side now has a ListView helper and the Qt side builds a QTreeWidget, so the Win32 mapping has to match. I name the class with WC_LISTVIEWW rather than a classAtom, because the list view comes from the common controls and has no built-in atom like the static class does. The styles are LVS_REPORT for columns, LVS_SINGLESEL and LVS_SHOWSELALWAYS, and LVS_NOSORTHEADER, because the program sets the order and a header click must not sort anything. WS_EX_CLIENTEDGE gives the sunken frame.

Full-row selection is a list-view extended style, not a window style, so it has to be set after the window is created. That creation code still needs a look, as does whether the common controls are initialised. A test should check the class name, each style bit and the exStyle for a ListView template.